An SMTP client needs a proper name to put in its EHLO/HELO greeting. RFC 5321 wants a fully qualified domain name there, or an address literal when no such name exists. Today the stack only returns the bare host name, which is often something like "vm" or "localhost", and servers reject or penalise that. Separately, resolver errors such as a temporary lookup failure or a name with no address show up with an empty message, which makes them hard to diagnose.

At the moment the only name the stack gives is the raw system host name, with nothing to judge whether it qualifies for a greeting. I want a check that the name contains a dot, has no trailing dot, and is neither localhost nor localhost.<anything>. The check compares in lower case, so "LocalHost.localdomain" fails it, while "localhost6.x" still passes because only the exact "localhost." prefix counts. If the host name fails, I ask the resolver for its canonical name through a new getaddrinfo wrapper using AI_CANONNAME. If that fails the check too, I return empty and the caller falls back to an address literal. That literal is "[a.b.c.d]", or "[IPv6:...]" with any brackets stripped, and it is empty for an empty address. The lookup blocks and touches no stack state, so it can run on a thread of its own. That is why it stays a free function and not a stack method.

SocketErrorText in TIdStackPosix currently knows only host-not-found. WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA fall through to the common table, which probably has no text for them, so they come out empty. I am turning that check into a switch. Tests should pin the new messages for 11002 and 11004, an unknown number that still gives empty text, the name cases, both literal forms, and that the local name is either empty or qualified.